The skin generator's legends and item texts take DejaVu Sans from whatever the machine has installed. It fails when the fonts-dejavu-core package is missing, and output can differ between machines. Generated skins should draw with the DejaVu Sans the project ships, the same everywhere.

Right now LegendFont asks for a family named "DejaVu Sans". FontsAvailable only checks that QFontInfo resolves to that family, and when it doesn't it points the user at the Debian package fonts-dejavu-core. So the generator's result depends on the system font configuration, and the check goes wrong on machines without that package. The rest of the code is moving to shipped faces through controls/ui_fonts.h: UiFont for labels, kUiMonoFontFamily in SkinTextFont, and RegisterUiFonts in the test main. The generator should use the same source, not keep its own hard-coded name.

I will have LegendFont build its font from kUiFontFamily. FontsAvailable will first call RegisterUiFonts, and only if that succeeds check that QFontInfo resolves to kUiFontFamily. Doing both means a missing resource fails, and so does a font configuration that quietly substitutes another face. The missing message should now name the shipped :/fonts/, not a system package. The header comment should change to match. A test should assert that the resolved family is the shipped DejaVu Sans after registration, including bold.